If the USB serial adapter is unplugged while the DIO panel or the DIO command is watching the module, the tool never notices. It keeps failing one poll per interval without end, then tries the release steps on a dead line and reports a failed delete. It should instead stop at once and say once that the port is disconnected. It should skip the release, which can no longer reach the controller, and leave the port free.

Today DioSession::Poll only reports whether ReadDIO worked. Release always sends OL, pauses, and types the first delete. Its only outcomes are Released and DeleteFailed. A port that has gone away fails every call at once, so the watch loop in Panel::Run keeps polling and printing a failure. The release then spends its pauses and ends with the delete-failed message, which is the wrong message. The port already knows it is disconnected, so I let the session ask it. A failed poll on a disconnected port is marked in the reading. Release gets a third result, Disconnected, which it returns right after SendOL and after either failed delete. I add Disconnected() and DisconnectedText() to the session, so the owner can check the port after a failed set and build ShellText::Disconnected from the port name once. I don't ask the module layer for this, because the port is the thing that knows.

Panel needs a Lost flag. It stops the settings and the watch, and it goes through a switch that shows the disconnection message, skips Release, and sets AllGood to false. The transfer batch and the ghost worker have the same blind spot, so they should check the port in the same way. The tests should hang up the simulator during a watch. Then they should check that the run ends with status 1 and shows exactly one disconnection error. They should also check that no poll-failed lines are printed and that no delete reaches the line. The panel should close by itself.